The RTD channel tests and the vibration-count tests still set internal state directly instead of driving the program the way it runs in the field. The RTD node settings are poked into config cells from a slice function, and mid-test changes are made with raw cell writes rather than the way the service tool makes them. The vibration tests fake the "used" and "fault" flags outright. The tests should go through the whole program with tunables, service-tool writes and board analog inputs, so they show that the real wiring produces those flags and values.

Right now the RTD fixture puts an extra slice function, rtdNodeSettings, into the 10 ms list after `early`. That function writes straight into the `cells::CNFG_CAN2` struct: it zeroes the init-permission flags for nodes 1, 4 and 5 and sets GO_OPER_IN_1. The later changes in the tests (the debug reset trigger, USE_DEG_F, the channel filter, FUNCT, CNFG_LIVE and RTD_MOD_X) all go through setCell. That bypasses whatever path the service tool uses, so a bug in that path would slip past these tests.

For the RTD settings I want them given by name, the way the tunables file gives them. That means "CNFG_CAN2.VL_NODE1_AIO.INIT_PERM" and so on, kept in a small constant table and applied in `early` through self_->setCell, just before the per-case g_early entries. The order matters. `early` already runs once after startUpInFirstFrame, so the node settings still land in the first frame, after the defaults and before the node's configuration is prepared. The case's own settings come after them, so a case could override a node setting if it needed to. Once that works, rtdNodeSettings leaves the r10 list and only `early` starts it. I keep g_early as it is because the per-case mechanism works.

The mid-run writes become serviceWrite calls. I expect that helper comes from the rig headers, probably the new program_rig.h or remote_rig.h, and I still need to check where it really lives. The timing should not change: each call is followed by the same feed counts as before. One thing to check is that serviceWrite takes effect within those feeds. If it is queued through a service channel that only moves a frame later, tests like the filter step, which asserts right after feed(1), could fail.

The vibration test is the bigger change. It forces AI_MUX.VIB_INn_USED.B_NAME and _FLT.B_NAME by hand, which tests only the counting in VLTR_VIB and none of the analog mux. I move VibrationCount onto ProgramWithNodes. The four controller analog inputs get function numbers 5..8 through _ub6.._ub9 FUNCT.IN, which are vibration inputs 1..4. The first `used` of them are marked in use through AI_MUX.AI_FUNC_USED.IN_2..IN_5, and the board side sets all four up with board::setAnalogInputMa at 12 mA. The first `faulted` inputs are marked open loop with setAnalogInputOpen. The WIZ_RQRD tunable goes in with the same start settings. Then settingsAtStart and startPastPowerUp run the whole program instead of the hand-picked _R80_TASK_11 and _R160_TASK_43 slices. The index mapping deserves care: board input k-1, FUNCT on _ub(5+k), and AI_FUNC_USED.IN_(k+1). I assume IN_1 is some other function, and I should check that against the mux.

Edge cases are the ones the parameters already cover: `faulted` greater than `used`, zero used, and a required count above what is available. Since the flags now come from the mux, I add ASSERT_EQ checks on each VIB_INn_USED and _FLT flag after the passes. A wrong mapping then fails loudly at the flags instead of showing up as a confusing count mismatch. The existing expectations on NUM_CHANFLTS, NUM_GOOD and SIG_RQRD.LT stay the same.

The test must pin down three things. The tunables-style names reach the same cells the struct writes used to reach. Service-tool writes drive the same behaviour as before. Real analog inputs, open or carrying current, produce the vibration used and fault flags that feed the trip logic. The file's header comment changes to say that the RTD channels are now tested on the whole program.